When a recording ends during a trip, the next recording of the drive is opened only after playback stops, so the picture freezes on a still frame at every file boundary. The next recording of the drive should be ready ahead of time, so the hand-over is seamless.

Today TripControls reacts to the navigator's tripChanged only by calling update(). Nothing tells the PlaybackController what comes next in the drive. So at the end of a file the caller has to open the next one from scratch, and the pane shows a still picture while it does. The controller is gaining setFollowing, which opens a standby pair in advance. It needs to be told which recording follows. The navigator knows the trip and is gaining followingRecording, which returns "" at a trip's end or outside trips.

I'll set the following recording in the same tripChanged handler, right after update(). That handler runs whenever the playing recording or trip changes, so the standby choice stays in step. Passing "" clears it for lone or parked recordings.

The navigator test should check that a rear file yields the next front file. It should also check that the end of a trip, a parked recording and nothing playing each give an empty result.